At the start of a race or practice session, the machines' gears are not made whole again. Each gear's over-revving reserve keeps whatever was left from the last race, including values that were driven negative by damage. The reserves should be refilled every time a grid or practice start is prepared. Each gear should get a fixed number of seconds per lap of the race, with more for the higher gears. Very short races should count as a small minimum number of laps, so a one-lap race still leaves usable headroom.

Right now PrepareGridStart and PreparePracticeStart reset the session start, place the field, tune tyres through AssignBikeTuning and then set the AI's brakes. Nothing in that sequence touches BikeRecord::gearWear. A bike whose gears were overstressed in the previous race therefore starts the next one with a drained or negative reserve. I'll add a RaceAi member that walks every bike in context_->bikes and fills each gear. The per-lap values go in a table indexed by gear, from 15 seconds for first gear up to 50 for sixth. Each value is multiplied by the larger of totalLaps and a floor of 3 laps. I call it right after AssignBikeTuning in both prepare paths.

The fill has to cover every bike in the context, not only the tuned range first..last-1. A slot that is outside the current rider count could still carry stale wear. The value comes only from totalLaps, so it is the same for every rider, with no class or difficulty dependence. Doing the max on the integer lap count before converting to float keeps the floor simple. The header comment for PrepareGridStart and the file comments both need to mention gears now.

The test sets totalLaps to 1, 3 and 20. At 1 and 3 the counted laps should be 3, which checks that the floor is inclusive. At 20 it should be 20. I pre-fill one bike's reserves with -1 to show the old damage is overwritten, and I check every gear on both bikes against per-lap × counted laps.